The K516 manager asks the global MouseConfigControl singleton for the mouse type every time it needs it, so a manager can act on a type that changed after it was opened. The type should be fixed for the manager's whole life. The manager's clock should always be a real, non-null reference.

Right now UsbDriverManger_516 takes an optional DeviceClock pointer and falls back to DeviceClock::system() when it is null. Its private mouseType() reads MouseConfigControl::instance()->getMouseType() each time it is called and returns MouseTypeNone if there is no instance. That ties the manager to global state. If the session's type changes on another thread while this manager still drives the opened mouse, the manager quietly switches behaviour. A manager belongs to one opened mouse, so its type belongs with it.

I'll pass the type into the constructor and keep it in a const member. mouseType() becomes a public inline accessor. The clock becomes a reference that defaults to DeviceClock::system(), the same as USBDriver_516 now does. The caller that creates managers has to pass the type and its own clock, so createManagerByMouseType in DCDataHandle needs updating. Tests should check that mouseType() still returns the value given at construction after the global type changes. They should also check that a test clock passed in is the one the manager uses. selectedConfigId() probably still reads shared state and needs a look.